Error handles from qlxSV_CreateErrHandle live in their own slot table. They do not use the handle table that system, service and data-queue handles are moving to. The home-made encoding is weak. It keeps only the low 16 bits of the process ID and a 6-bit generation, so a stale handle or another process's handle can pass for a live one. A forked child also inherits its parent's occupied slots as lost capacity. Error handles should get the same checks as every other handle: right process, still open, right kind. Each process should keep its own limit of QLXSV_MAX_HANDLES.

Today a static table holds QLXSV_MAX_HANDLES slots, and a static_assert ties that number to a 10-bit index. A handle packs the low 16 bits of getpid(), a 6-bit generation and the index. Find refuses a handle whose tag is not the current process's or whose generation does not match a slot in use. All reads and writes go through a single table mutex.

That works as far as 16 and 6 bits reach. Two processes whose IDs agree in the low 16 bits accept each other's handles. Once a slot has been reused enough that its generation wraps back to the same value, an old handle names the new occupant. After fork the child's tag differs, so it cannot use the parent's handles, which is intended. But the copied slots stay in_use, and the child can neither delete nor reuse them, so its capacity shrinks for nothing. Meanwhile the other services are going onto the platform handle table with registered kinds, ServiceObject and Reference/Insert/Close. Keeping a second, weaker scheme just for error handles makes no sense. It probably also lets the same number be valid both as an error handle and as a handle of another service, because the two tables are unrelated.

So I make an error handle an object of that table, under a kind of its own registered at first use. The object holds the number, the formatted text and its own mutex. I considered keeping the slot array and just widening the bits, but that repeats work the shared table already does: refusing other processes' handles, closed ones and handles of another kind. It would also leave error handles as the odd one out. What the shared table does not give me is the per-process cap that callers expect, with QLXSV_NO_MORE_HANDLES once it is reached. A small counter guarded by a mutex covers that. It remembers the pid it counts for and starts from zero when getpid() changes, so a forked child begins with its full allowance.

The edge cases are in the accounting. Create takes a share before inserting. If Insert returns 0, the freshly made object dies at once, and its destructor gives the share back. The create call then reports QLXSV_NO_MORE_HANDLES. The destructor gives back only when MadeHere() holds, so an object that a child merely inherited from its parent does not reduce the child's count. Closing removes the handle at once. The share returns only when the last reference drops, so a SetError running at the same moment can briefly hold it; I accept that. I also keep Give from going below zero. The text formatting, the "QLX%04u: " prefix and the cut to QLXSV_MAX_TEXT − 1 characters stay as they are. The string is now built before taking the object's lock.

Elsewhere, the data-queue and connection code are switching from Find/AddHandle/RemoveHandle and HandleKind::kSystem to Reference, Insert, Close and SystemKind() in the same way. SetError, IsValidErrHandle and ErrorNumber keep their signatures. The error-report helpers that call them should need no change, though that still needs a look.

A test should cover these cases:
- Creating QLXSV_MAX_HANDLES handles succeeds, and one more gets QLXSV_NO_MORE_HANDLES.
- Deleting one lets creation succeed again.
- A deleted handle gives QLXSV_INVALID_HANDLE for set, get text and delete.
- A system handle passed as an error handle is refused.
- In a forked child, the parent's handle is invalid and the full quota is available.
- Text is prefixed and cut to the limit, and qlxSV_GetErrText truncates to a small buffer with a terminating NUL.